The plain label and the rich-text label each carry their own copy of the rule that decides which text-style record a control state writes and reads: state 4 sets both, the normal state sets the normal one, anything else the disabled one. The two copies can drift apart. I want one shared rule, so both labels always route states the same way.

Today TEVQLabel::setTextStyle and TEVQLabelEx::setTextStyle both hold the same branches over the painter's normalTextStyle and disabledTextStyle. State 4 writes both records, CtrlStateNormal writes only the normal one, and every other state writes the disabled one. The getTextStyle pair is also duplicated: normal for CtrlStateNormal, disabled for anything else, so asking for state 4 returns the disabled record.

I'll move the two records and this routing into a small exported struct, TEVQLabelTextStyles, with setTextStyle and textStyle, and make TEVQLabelImpl inherit from it. Keeping the field names means existing uses such as getDisableColor still work. The note that nothing paints with disabledTextStyle becomes a comment that stays in the impl class. Both widgets then delegate to the struct. TEVQLabel still calls applyTextStyle afterwards. TEVQLabelEx does not do that today, and I am not adding it. Whatever painter TEVQLabelEx uses needs a look, to be sure it also inherits the struct.

A test should run the same lambda on both widgets. It sets state 4 to one name and CtrlStateHot to another. It then checks that the normal style keeps the first name, which shows state 4 wrote it and the hot write did not. It also checks that getTextStyle(4) returns the second name, which shows the getter maps 4 to the disabled record.